When the callback calls in this processor test never return, the test ends the whole test program with exit code 1. Every test after it is skipped, so one hang hides the results of the rest of the run. The failure should count against this test only, with a message saying the calls did not return in time. The other tests should still run and report, and the hung processor must not block the program on its way out.

Today the port, the own-thread caller and the CDataProcessor are locals in the loop body. If caller.waitCalled() reports that the callback's calls never returned, the processing thread is stuck in its own wait. Destroying the processor would then block too. To avoid that, the test records ADD_FAILURE, flushes stdio and calls std::_Exit(1). That ends the test, but it also kills every test still to run. Simply returning with FAIL() is not enough, because leaving the scope would run the destructors and hang on the stuck thread.

So I will hold all three objects in unique_ptrs and keep references under the old names, which leaves the rest of the body as it is. On the failure path I release all three and then FAIL(). Nothing is destroyed, and the stuck thread is left behind with a processor, caller and port that stay valid, since it probably still touches the caller through the callback and reads from the port. Leaking the processor alone would leave that thread with dangling pointers. The leak only happens on a path that is already a failure, so that cost is fine. I will add "within 30 s" to the message, which probably matches the timeout inside waitCalled; that still needs a check. The SdkLogCapture and SCOPED_TRACE still unwind normally, so I should also check whether the stuck thread could log after the capture has gone. With _Exit gone, the cstdio and cstdlib includes are no longer needed.